The batch path of the device network-parameter modification takes a task list that the planning step never needs. The planner clears that list and nothing more, and the caller clears it again before it builds the real tasks. This makes the planner's job unclear to readers. Planning should only fill in the run's records and new addresses, or refuse with a reason.

In onModifyNetParas a std::vector of DeviceTaskRunner::Task is declared early. For a batch it is passed to planBatchModification, which only clears it and then plans from run.entries, the batch values and the DHCP state. After that the caller clears the vector again and fills it with one closure per entry, capturing the handler, the entry's MAC, the password and run.params[i]. The planner's out-parameter therefore carries nothing. Both clears are redundant, and the signature suggests the planner builds tasks when it does not.

I'm dropping the parameter from planBatchModification in both the declaration and the definition. I'm also moving the vector declaration down to where the tasks are actually built, in the build step the single and batch paths already share. I'm adding a header comment saying the planner produces a record and a new address for every device, and returns false (after reporting why) when the start address cannot cover the whole batch. Any other caller of planBatchModification probably needs checking, though onModifyNetParas looks like the only one. Behaviour should not change. A test should check that a batch still yields one task per entry with matching params, and that a failed plan starts no run.